The page can ask the weather core for only four operations: point, metars, pireps and alerts. Users want TAFs, hazards, a twelve-hour forecast for a grid cell, and an office's forecast discussion through the same message bridge. The bridge must accept these names exactly and keep refusing near-misses.

The bridge's message test walks a table of request JSON and expected errors. Today it covers only the older operations, and the bridge keeps its own unsupported_operation_error string. That copy is a second source of truth that could drift from the weather core once it learns tafs, hazards, forecast and discussion. I want the core to own the list of operation names and the refusal wording. The bridge then passes those through rather than keeping a parallel copy, so probably the bridge's constant goes away and its checks defer to the core.

In the bridge test I pin the new names being accepted: tafs with a bounding-box argument, forecast with "SLC/101,174", discussion with "SLC", and hazards and metars with no argument. Point with no argument is also accepted at the bridge. I pin that "Tafs" and "hazard" still give "Unsupported weather operation", because matching is exact and case-sensitive and a singular or plural slip must not slip through. Argument parsing for grid cells and offices stays in the core, so the bridge only checks shape and operation name.